While the travel window sits idle, the game still burns a noticeable slice of a CPU core. The marquee in the caption changes on every 10 ms tick, and each tick hands a new title to the window system. The window title should still follow the scrolling marquee, but the window system should hear about it no more often than every 50 ms. That is the pace the game's timers were built for. A standing game should not spend a percent of a core on title updates. The existing window test should still confirm that the title matches the model's caption.

Right now `TTravel::sync()` runs on every tick. Each time it calls `setWindowTitle(qtext(model.Caption))` before it updates the status labels and presents the view. The labels are already guarded: a label is touched only when the model changes it. The title is not guarded. The marquee rotates the caption every tick, so the caption really does differ each time, and a plain "only if changed" comparison would save nothing. Every 10 ms the window system gets a fresh title. That round trip is the cost.

The fix is to throttle the title update. Debouncing it would not work. I'll add a single-shot `QTimer` member, `titleRefresh_`, with a 50 ms interval, connected to a new private slot `showTitle()`. The slot reads `game_.Travel.Caption` and sets the window title. In `sync()`, I start the timer only if it is not already active. Restarting it on every sync would push the deadline back forever while the marquee runs, and the title would never update. With the guard, the first change after an idle moment schedules one update. Further syncs inside that window do nothing. When the timer fires, `showTitle` reads whatever the caption is at that moment, so the shown title is never more than about 50 ms behind the model.

I considered counting ticks inside `sync()` and setting the title every fifth one. That ties the title rate to `Timer1Interval`, which the model can change. It also gives no trailing update when ticks stop, so a caption changed by the last sync could stay stale. The timer avoids both problems, and it costs one object and a connect in the constructor, next to where Timer1 is set up. The member and the slot declaration go in the header, with a comment on why 50 ms was chosen.

Edge cases. The model's caption is read when the timer fires, not when `sync()` runs, so the title always shows the newest value and never a snapshot from when the timer was armed. The timer is parented to the widget, so it dies with it. Because it is single-shot and re-armed only from `sync()`, it does not keep firing while nothing changes. The first title now appears up to 50 ms after the first sync rather than immediately; I accept that.

The window test currently checks `windowTitle()` right after the model moves. That check would now run before the throttle has fired. The test should stop `Timer1` so the marquee stops rotating, then spin a local `QEventLoop` for a bit longer than 50 ms, say 60 ms, through `QTimer::singleShot`. After that it can assert that the title equals `game.Travel.Caption` and still starts with a space. That requires including `QEventLoop` and `QTimer` in the test. Stopping Timer1 matters: otherwise the caption could move on between the title refresh and the assertion.

While I'm in the file, I'll also apply the project formatter. That means the one-line helpers get expanded into full bodies, `case` labels are indented inside switches, and one wrapped expression is rejoined. The same formatting pass runs over the other sources: sorted includes in the window factory, and rewrapped lines in the bitmap check and the view test. None of this changes behaviour.